The ASE reader passes over three parts of a mesh: extra mapping channels (*MESH_MAPPINGCHANNEL, such as a lightmap's coordinates), written normals (*MESH_NORMALS) and per-frame vertex animation (*MESH_ANIMATION, found either in the object or inside its *MESH). Files that carry second UV sets, authored smoothing or morphing meshes therefore load flat, with one UV set and no motion. The reader should keep each extra channel's texture vertices and faces under its number, each frame's vertices and normals with its tick, and the mesh's own normals, so the viewer can use them.

Today the table of keywords a *MESH block knows is built in Derived's constructor from kMeshLists: for each row, the block keyword opens a Kind::list block and the count keyword records how many records to expect. The constructor's comment says plainly that *MESH_NORMALS and *MESH_MAPPINGCHANNEL are passed over, and the object table has no *MESH_ANIMATION row, so all three fall through as unknown blocks and are skipped. The data types for normals, channels and frames are being added in the scene header, and kMeshLists is growing a seventh row for normals, so this file has to route the blocks into them.

Normals are the easy case because they become an ordinary mesh list, row kNormalList. That row has no count keyword, so the constructor must only push a count entry when kMeshLists[i].count is non-null. Pushing it unconditionally would register a keyword with a null name. I will note, without acting on it, that the channel table copies the last two mesh entries for rows 2 and 3. That only works while those rows keep their count keywords.

For channels and frames I do not want a separate set of list readers. The lists already read through r.object() and r.notes(), and the reader now redirects those to an ObjectPart while one is open. So a channel or frame block only needs the right keyword table and an index from add_part. A channel reuses exactly the texture vertex and texture face entries (rows 2 and 3) as its table. A frame reuses the whole mesh table, taken before the channel and animation rows are appended, and adds *TIMEVALUE, which writes the part's number. Copying the mesh table keeps frames in step with any future mesh list without a second list of keywords to maintain.

The channel's number comes on the same line as its keyword, before the block opens. So channel_number stores it in r.pending_number, and open_channel reads it from there. I reset pending_number to 2 before reading, so a missing or unreadable number still gives a plausible channel. open_channel only takes the block when its parent is a real *MESH that is not itself a part, and an object exists. Otherwise it leaves the keywords empty and the block is passed over. That means a channel inside an animation frame is ignored, which matches the frame type keeping only what moves. Since the frame table never gains *MESH_MAPPINGCHANNEL, the parent-kind check also covers that case. *MESH_ANIMATION is accepted both at object level and inside *MESH, because exporters place it either way. Its only keyword, *MESH, opens a Kind::frame. open_frame adds a part only when no part is already open and an object exists, and frame_time writes only when the block has a part.

Three new kinds need rows in kKinds: channel and frame with their open functions, and mesh_animation with its static keyword table. The enum values and the Block::part field are added in the header. The merging of parts into SceneChannel and SceneMeshFrame, including the sorting of ticks and the vertex-count checks, happens in finish_object, and that still needs a look alongside this.

Tests should pin several things down. A *MESH_MAPPINGCHANNEL 2 with texture lists should come out as a channel numbered 2 whose lists leave the first UV set untouched. *MESH_NORMALS with face and vertex lines should fill normals without a count keyword. *MESH_ANIMATION should be read both at object level and nested in *MESH, giving frames with their *TIMEVALUE ticks. A mapping channel written inside a frame should be skipped cleanly. The existing count keywords for the other lists should still be recognised.